The calculation sheet's plausibility notes compare the load per floor area with a room-type band. That band does not follow the "Typical for" choice in the Report panel. When the user picks a room type there, the printed sheet keeps comparing against the generic band. The sheet should use the same room type the panel shows, so that sheet and panel agree.

At present ReportPrinting has its own m_roomType member. It starts at RoomType::Unspecified and can only be changed through setRoomType. sheet() passes this member to kelvane::calculationSheet. Whatever the user selects under "Typical for" on the Report panel lives in the screen's details, so the sheet stays on the unspecified band unless some caller copies the value across. Keeping two copies in sync is fragile. sheet() already reads m_screen.details().split().supplyTemperature() for the supply air, so the natural fix is to read m_screen.details().roomType() in the same place. Then setRoomType and m_roomType can go. Any callers of setRoomType probably need a look, because they will no longer compile. I also update the header comment on sheet() to say that it uses the panel's supply air and room type.

The test should start from the fixture's default. With no room type set, the sheet html contains the caption of roomTypeBand(RoomType::Unspecified). After f.screen->details().setRoomType(RoomType::Residential), the same ReportPrinting instance must produce a sheet that contains the Residential caption and no longer contains the unspecified one. That proves the sheet follows the panel and does not keep a value it cached earlier.